When the epoch time changes, the epoch tables are rebuilt and their per-epoch flag bytes are cleared. That also happens while the learning-sample option is on, so the flags that mark learning samples are lost. Those flags should survive the rebuild while the option is on, so the samples are not silently dropped.

Init4ChangeEpochTime frees the epoch tables with FreeAll(flag). It counts the FFT band channels that are switched on and calls EpochTables.SetNew with the epoch count, epoch seconds, channel count, band channel count and flag. After that it resets the sleep-disturbance state. SetNew is not told whether learning-sample mode is active, so it cannot keep the flag bytes for learning samples. Staging now builds a LearningSample the same way a learning-sample file would hold it, and those flags matter more as a result.

I plan to pass LearningSampleMode into SetNew as an extra argument and leave it to decide what to preserve. I prefer that to saving and restoring the flags here around FreeAll, because the table layout lives in the epoch tables. FreeAll still runs first with flag, so I need to check that it does not clear those bytes before SetNew sees them. I also need to check how SetNew handles a change in epoch count. The LearningSampleMode declaration probably comes in through the new navigation_state.h include. A test should show the learning-sample flags surviving an epoch-time change with the option on and cleared with it off.